When a device receives a PDO whose number it never added, that value should not land anywhere. It should be dropped, counted on the device, and left out of the device's receive count. This must hold for every transport (virtual, UZO, Modbus), so that a stray or malformed PDO number cannot corrupt another PDO's slot or inflate the statistics.

A device registers its receive PDOs with AddRxPdo. Transports then hand values in by PDO index, through DeliverRxPdo on the virtual path and through packet parsing for UZO and Modbus. I want one rule that holds everywhere: an index the device did not add is dropped. Bounds-checking inside each transport's parser would miss the others. It belongs where the device accepts a delivery, or the transports probably share a path that does it. The drop shows up in rxUnknown, and rxCount counts only accepted PDOs.

Edge cases are negative indices, an index just past those added (1), and large values like 200. A PDO number 0 on the wire may be invalid in some protocols, since the Modbus table now counts it as unknown. The test adds one PDO at index 0 and delivers five bad indices plus one good one. It checks that ReceivePdos still succeeds, the good value arrives, rxUnknown is 5 and rxCount is 1.